When the program is given a trace file it cannot write, it currently only has to end with some non-zero code. That code should be exactly 1, the same code "rfbench run" gives when it cannot be started. Scripts should see one fixed, predictable failure code for this, not any positive number.

In tst_MainWindow::dataLocation the test runs the program twice. The first run has an unwritable --data-dir. The second has a trace path under notes.txt, a file, so the trace cannot be written. The test checks that the trace run reports "cannot be written" and ends with a code above zero, and that the data-dir run ends with that same code. A bare "> 0" would let the code drift to 2 or 3. Those codes probably mean a broken setup or an unreachable instrument, and they tell a script something quite different.

The headless tests now expect code 1 for both an unwritable data folder and an unwritable trace file, with nothing sent to the instruments. So I should compare the trace run to 1 directly and keep the equality with the data-dir run. That pins both runs to 1. I'll also extend the comment to say this is the code of a run that could not be started. The program itself probably needs a look, to confirm it really returns 1 on this path.